The patch engine reaches the process-wide file system from inside its helpers, so a run cannot be pointed at a different file system (a test double, for instance). Checksumming has no bound on how much it reads at a time. Entries are looked up only by name, not in the package the caller opened. A run should work against the file system, package and read size it is handed, so that it can be tested and memory stays bounded for large files.

Today CommitDone, HasContent and their neighbours each call GetFileSystem() on their own. HasContent takes only a path and a checksum text, and hands FileMatchesChecksum no file system and no read size. The CommandContext is about to carry the opened package, a FileSystem pointer and a readWindow, so these helpers should take what they need from the context and stop going to the global. HasContent therefore needs the context passed in. AlreadyPatched already holds one and can pass it on. I thread context.fs and context.readWindow into FileMatchesChecksum, so that signature changes too, and every other caller of it and of HasContent still needs a look.

I also want one place that resolves a named entry for a handler. It tries the run's package first through FindPackageEntry, then falls back to OpenLooseEntry. The caller keeps ownership of a loose entry through a unique_ptr out-parameter, and it must not take ownership of a package entry. A null name returns nullptr. Tests should run CommitDone and HasContent against a fake file system and check that the global is never touched. They should check that a missing file never matches, whatever the checksum. They should also check that RunEntry prefers the package's entry over a loose file of the same name.